Every end-to-end runner test that needs a small bytecode game builds it by hand. Each one assembles its code entries, puts the string texts into the writer's table, fills in the header, options and code, and walks the assembler's variable and function uses to write the reference lists. The wiring, fatal-error, process and shader tests each carry their own copy of this, with small differences. The wiring test's copy is about forty lines. I want each test to declare only what is particular to its game: its header, code text, variables, objects and rooms. The mechanics should be shared, so the copies cannot drift apart.

Today RunnerWiring_Game makes a gamefile::Writer and points a BytecodeSymbols stringIndex at writer.Text, so that push.s gets string-table indices. It then assembles the Create and Draw texts. It writes the header and empty options, and three code entries, the third being an assembled "exit.i" for the room creation code. It builds the three globals surf, buf and never at scope -5, giving each the uses found in each code entry's variableUses with that entry's index. It collects every name from functionUses into a std::set and writes one FunctionDef per name with its uses across entries. Finally it writes the object and the room and calls Build. None of this bookkeeping has anything to do with what the wiring test checks.

The fatal-error test does the same job with a different string scheme. It collects strings into a vector first and calls writer.Text afterwards, in order. It handles only one code entry for uses. The process test uses a std::map of names. The shader test hardcodes the single variable u. Four near-copies is the real problem. Each one also only looks for uses in the entries its author remembered. In the wiring test the room creation code is assembled without symbols and left out of the codes list. That is harmless because "exit.i" uses nothing, but it shows how easy it is to miss an entry.

I'll add a shared test helper, runner_bytecode_game::Build, in a header that all four tests include. It takes a description of the game: the header, code entries given as names with assembly text, variable definitions without uses, objects, rooms, and probably scripts and shaders too for the other tests. Build will assemble every entry with a string index tied to the writer and derive variable and function uses from all entries. It will write the sections and return the bytes. The alternative would be to keep a Writer in each test and share only the use-collection loops, but then each test still juggles Bytecode objects and symbols, and the string-table handling stays inconsistent. Taking text instead of bytes is what allows one helper to own the string pool.

There are edge cases to keep. A declared variable that the code never uses must still be written. "never" here is only read on the fatal path, and in the non-fatal game it must still exist with no uses. Function names should come out once each, even when several entries call the same function. Entry indices in the use lists have to follow the order of the code list, because the objects refer to code 0 and 1 and the room to creation_code 2. Strings must keep the indices the assembler handed out. Using the writer's own Text index, as the wiring test did, guarantees this. It also probably means the same string in two entries is stored only once, which is worth checking in the writer.

For this file, the gamefile Bytecode and Writer includes and <set> go away. The game is declared with version 16, name "e2e_wiring", room order {0}, globals = 3, the object with events {0,0,{0}} and {8,0,{1}}, and the room at speed 60 with the instance 100001 at (8,8). I am not passing instances or locals counts. The helper presumably defaults them to zero, matching what the test wrote before. Still to check: the other three tests convert cleanly, including the script and room-instance creation code in the process test and the shaders section in the shader test.

The tests themselves should go on passing unchanged. The wiring game prints the right constants and draws, and with fatal set it ends with the interpreter's exit code and report. The fatal-error tests still see their push.s strings. Those outcomes are what show the helper writes strings, uses and code indices correctly.